The starglobe usage text reads unevenly. Its exit-status line says just "usage" and "+ N signal N", which is cryptic. The help option is listed as "-h, --help" rather than leading with its long name. The text should say plainly what each status means and match how the other programs' help is worded.

Right now demo_usage builds its statuses sentence from kExitFailure, kExitUsage, kExitCannotStart and kExitBySignalBase. The wording next to two of them is too terse to stand alone: "usage" does not say that it means a bad command line, and "+ N signal N" does not say that the demo was stopped by that signal. I'll change the text to "usage error" and "stopped by signal N". The constants and how they are joined stay as they are, so the numbers printed do not change.

The option list has one odd entry. Every other line starts with the long name, and --version says "show the version and exit", but help comes first as "-h". Swapping it to "--help, -h" keeps the column alignment, because the two strings are the same length. The render program's --version line is moving to "show" at the same time, so the wording now matches across tools. Any test or manual page that quotes the old "-h, --help" or the old status wording probably needs a look. A test should check the new phrases in demo_usage's output.